Several controls manage Win32 and heap resources by hand, and that cleanup is skipped when a paint handler or a child control throws. TPanel's WM_PAINT calls BeginPaint and EndPaint on its own, so an exception from Paint or PaintControls leaves painting unfinished. TImage owns its picture through a raw pointer and a manual delete. The timer callback repeats the same catch-and-report block as the window procedure. The wanted outcome is that painting always ends, ownership is automatic, and exception handling at the window entry points stays consistent in one place.

Right now TPanel::WndProc handles WM_PAINT by taking the HDC from wParam when the message brings one. Otherwise it calls BeginPaint, runs Paint, PaintControls and PaintOverControls, and only then calls EndPaint when wParam was zero. If any of those throws, the exception passes up to VxWindowProc's guard, EndPaint never runs, and the window is left mid-paint. TImage builds picture_ with new and deletes it in its destructor. TimerProc looks up the timer and wraps only the OnTimer call in try/catch, then calls a HandleExceptionFromWindow that is declared locally in this file.

The other window code now has shared helpers for this, and I want TPanel and the timer to use the same ones rather than patch the old pattern again. TPaintDC from the GDI header takes the HWND and wParam, calls BeginPaint only when no DC was given, and ends painting in its destructor. It also converts to HDC, so Paint(dc) and the other calls compile unchanged. TPanel never reads the PAINTSTRUCT, so it does not need Begun() or Info(). For the picture I'll use std::make_unique and default the destructor. The header declaring picture_ probably has to change to std::unique_ptr<TPicture>, and any accessor returning the raw pointer will need .get(); I still need to check that. The callback in the constructor captures this and not the pointer, so changing the member type does not affect it. TimerProc becomes a GuardedCall from the new EntryGuard header, with the map lookup moved inside the guarded lambda. Once that is done, the local forward declaration of HandleExceptionFromWindow can go.

A test should check two things. First, a Paint that throws still ends painting, so the next WM_PAINT is handled normally. Second, an OnTimer that throws is reported and does not escape the callback, and an id that is not in the map does nothing.